The fuzz harness has no target for command-line language scripts. Scripts arrive as Windows-1250 text and run line by line. We want them fuzzed on a world of their own, with every failure reported as an error line of the script. Nothing may escape, and nothing the script makes may outlive it or its world.

Today the fuzz header declares targets such as ShortCutTexts and ToolImages, and the runner's kTargets table maps names to them. Nothing exercises the command-line interpreter, even though scripts are user-supplied text. I want a new CommandLines(data, size) entry and a "command_lines" row in kTargets. The body goes in the fuzz source. It decodes the bytes as Windows-1250 and runs the script line by line on a world of its own. Lines that would touch files, folders, programs or the whole program are dropped. That is a plain word check for things like SAVE, LOAD, EXECUTE and DOIT.

I prefer an allow-list of words before "(" to a longer deny-list. Unknown commands then fail closed. Only the language's create/find/free commands and a harmless echo tool stay callable. Edge cases are quoted names, nested calls and separators such as "=", "," and ":". The oracle checks three things: failures come back as script error lines, no messages leave the run, and no elements remain once the script and its world are freed.